The panel decoder's recycling of decoded pictures is tangled into the decoder itself. The scratch picture, the reuse pool, the overflow index and the plane sizing all sit among the decode members, so the rule "a published picture never changes while someone still holds it" is hard to read or check on its own. Please make the recycling a self-contained piece that the decoder simply uses, with no change to what gets published. Separately, if the decode thread cannot be created, `start()` should not throw. It should log the failure and leave the decoder in a state where starting it again is possible.

Right now the decoder recycles pictures through `prepareScratch` and `publishScratch`. `prepareScratch` looks for a pooled `DecodedFrame` whose `use_count()` is 1, meaning only the pool still holds it. It issues an acquire fence before reusing that entry, so the last holder's reads of the planes finish before the planes are written again. If no entry is free, it makes a new one. While the pool is below `kPicturePoolSize` (4), the new one is appended; otherwise it overwrites the slot at `m_poolReplaceNext`, which cycles. It then resizes the planes only when the layout or size changed or the luma plane is empty, using I420 quarter-size chroma or NV12 whole U,V pairs for odd widths. `publishScratch` moves `m_scratch` out and stamps it. At the end of `decodeLoop` the scratch and the pool are both dropped.

All of this depends on three decoder members and a public constant. None of it relies on anything else in the decoder. I want it moved into its own class that the decoder holds as `m_pictures`. That class has `prepare(layout, width, height)` returning a writable `DecodedFrame&`, `take()` handing over the filled picture as a `shared_ptr`, and `clear()`. The call sites in `decodeMjpegFrame` and `publishAvFrame` then only change name, and `publishScratch` becomes `publishPicture` built on `take()`. I could leave the logic inline and add comments, but the fence-and-use_count rule is the fragile part. It deserves a single owner and its own tests. Dropping pooling and allocating every picture would be simpler, but it brings back per-frame allocation of full planes, which the pool exists to avoid.

Some behaviour has to carry over exactly. A prepared picture that is never taken still needs to be reused by the next `prepare` rather than leaked or replaced. That happens when `sws_scale` fails, or when `publishAvFrame` returns false after preparing. The old code got this from `m_scratch` staying set. The reuse check must keep the acquire fence. The overflow policy must keep its bound, so that a renderer holding many pictures cannot grow the pool without limit. The pool size probably moves into the new class along with the rest. `clear()` at thread exit has to release both the pool and any half-filled picture, as the two removed resets did.

Separately, `start()` sets `m_running` with `exchange(true)` and then constructs the `std::thread`. If that throws `std::system_error`, the exception leaves `start()` with `m_running` still true. Any later `start()` then returns early and no thread ever runs. I'll catch `std::system_error`, store false back into `m_running` and log the error text. That way the caller gets a logged failure instead of an exception, and can try again. I still need to check that `stop()` behaves when `m_running` is false and no thread is joinable.

The header has to change with this: include the new pool header, drop `kPicturePoolSize`, drop the `prepareScratch`/`publishScratch` declarations, and replace the three pool members with `m_pictures`. The file needs `<system_error>` for the catch.

The test should pin down the invariant the pool exists for. It should decode a run of JPEG frames, keep some of the published pictures, say every third of 16, and let the rest go. Every third of 16 means six held pictures, more than the pool's four slots. That forces the overflow path while held pictures are still alive. At the end, each held picture's luma must equal a copy taken when it was acquired, and must still match its own sequence number. That catches any recycling of a picture the render side still owns, whether through a wrong `use_count` check or through overwriting an entry the pool replaced but someone still holds.